The benchmark and helper sources do not match the project's formatter settings. Several statements run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Every touched file should end up exactly as the formatter emits it, so later edits stay free of unrelated formatting noise and a format check can pass cleanly.

In this file, the call to xcb_get_window_attributes_reply inside viewable sits on one line that runs long. The waitFor call that checks whether the "copyq" window has hidden fits on one line, but the formatter wants it broken after the opening parenthesis, with the lambda argument indented under it. I am not changing any behaviour. The attribute check on map_state, the hide loop of up to five attempts, and the 2s wait all stay as they are.

I could hand-wrap only the overlong lines. That would leave the lambda-argument layout out of step with the tool, so I run the formatter itself on this file and on the related ones: the other benchmarks, the keyboard filter, the wait helper, and the comment alignment in the store header. Nothing here needs a behavioural test. The check that matters is that running the formatter again leaves every file unchanged and that everything still compiles.